When the list's box height doesn't divide evenly among its header lines and rows, the leftover pixels sit at the bottom of the list. A sliver of a further row shows there. The list should end exactly with its last whole row, so the screen matches the program's page and no partial row appears.

Right now `fitRows` takes the inner height, which is `placed_.height()` minus twice the frame and minus the horizontal scroll bar when there is one. It divides that among `fitItems_ + headerLines_` lines and clamps the result between the font height plus 2 and twice the nominal row height. But `place` still gives the view and the pager the full `rect.height()`. The integer division leaves up to one pixel per line over, and the clamp can leave more. That space shows part of a row the program never counted.

I'll have `fitRows` return the height the list should take. That is the chrome plus `lines * row`, but never more than the placed height. With no fit or a null rect, it is just the placed height. `place` then calls it first and uses that height for both `setGeometry` and the pager. This replaces the two separate calls on the null and normal paths. I'm not padding rows unevenly, because equal heights keep the header lines and rows aligned. A test should check, across fonts, formats with one and two header lines, and awkward heights, that `rowsShown` equals `itemsVisible`, that the header height is the number of lines times `rowHeight`, and that the row height is at least the font height plus 2.